The control-painter tests are spread across many small cases: state images, check and radio strips, progress and scroll bars, the sweep over every built-in skin, and the Skin3rd class-name lookup. Each case sets up its own data, and several assertions pin incidental pixel and layout details, not behaviour the painters promise. Harmless drawing changes then break the suite, and the file is hard to read. I want these consolidated into one broader case whose name says what it covers. It should keep the real state, part and per-skin guarantees and drop checks that only freeze incidental details.

Today the file holds five separate tests. The first checks the state-to-image rules for push, tool, header, tab, combo and thumb images. The second covers check and radio strips, including the empty-skin case where PaintCheckBox returns an empty rect and leaves the bitmap untouched. The third covers ProgressFill and LayoutScrollBar geometry plus ScrollArrowImage. The fourth loops over every built-in skin and paints check boxes, progress, status panels, size grips, header/tab/tool pictures and scroll bars. The last covers Skin3rdKind under ControlChoice. Each is a separate function, and the assertions about exact edge pixels and rects make the set brittle.

I plan to join the bodies into a single TEST under ControlPainter. Its name will list the themes: states, parts, every built-in skin, and Skin3rd lines naming whole classes. The opening comment gets shortened to the precedence rule: disabled over pressed over hot over focused, with checked, sorted and selected looks yielding to these. The other test files are being consolidated the same way, so this keeps them consistent. I would rather not add a fixture class. The sections share almost nothing beyond helpers like Face and SameArea, and one function body is the simpler form.

Joining the bodies puts everything in one scope, and that affects naming. The scroll-bar section uses an outer `data`, and inside the skin loop a second `const auto data = BuiltInSkin(n)` would shadow it. To keep the two apart for a reader, I'll rename the loop's skin to `skin` throughout: check boxes, progress, status bar, grip, header/tab/tool pictures and scroll bars. The loop's `Bitmap normal, hot, disabled` still shadow the outer `ControlState` values of the same names. That is legal in the inner block, and I'll leave it alone.

Next I trim assertions I judge incidental or covered elsewhere. ProgressFill at position zero is dropped because the clamped-below case already expects width 0. The vertical `v.track` rect goes, since before, after and thumb remain pinned. The check that the strip above the check box equals the plain face goes too. So does the status panel's bottom-right pixel matching the edges image; the top-left corner check stays. I also drop "hot thumb leaves the before arrow unchanged", keeping the checks that the thumb changes when hot and the arrow changes when disabled. The explanatory comments on those blocks go along with them, except the caption-free notes that still matter.

One edge case comes from merging. A fatal ASSERT_TRUE or ASSERT_NE anywhere now aborts everything after it, including the Skin3rd checks at the end. Previously a failing skin in the loop could not hide a Skin3rdKind regression. I accept that trade: the ASSERTs guard null objects and painting results that later lines dereference or compare, so continuing after them would only add noise. SCOPED_TRACE stays inside the loop body, so failures still name the skin index.

What the merged test must still pin down:
- the state precedence table and UpDownImage(true, {}) being 5
- check/radio behaviour on twelve-cell and short strips, and the empty-skin no-op
- rounding-down progress fills and scroll-bar thumb clamping
- on every built-in skin: the caption rect starting cell + 4, distinct header/tab/tool pictures with out-of-range images repeating the last one, a grip free of the key colour, and a disabled bar whose track is uniform
- Skin3rdKind matching whole class names case-insensitively, with the first line winning